When the BBCode is placed on the clipboard, the confirmation notice shows up as a small dialog with an OK button. It should instead be a plain line of text, about 110 pixels high, with no icon and no button. It should close on its own after its time runs out, so nothing invites the user to click it while they keep working in the builder.

Right now DispoPressePapier beeps and then calls Desktop::notice with only this, a caption, a text and NoticeMilliseconds. That means the default NoticeLook applies. The shared notice code always builds a QDialogButtonBox with a centred OK button that closes the dialog. NoticeLook already has fields for a size, a button position, a text colour and an icon, but nothing to drop the button. So I'm adding an okButton flag to NoticeLook, defaulting to true so other callers keep OK, and making the dialog builder add the button box only when the flag is set.

In this file I define a NoticeLook constant: a QSize of 0 by 110, -1 for the button position, an invalid QColor, Icon::None and okButton false. I pass it to the notice call. Since no button is left, the timer is the only thing that closes the notice.

The test noticeClosesByItself should check four things:
- the notice stays on top;
- it has no QAbstractButton children;
- none of its labels carries a pixmap;
- its height is at least 110.

It should also check that typing into Edit38 still works while the notice is up.